In the projectile scene, the "s[m]" axis caption is placed relative to the bottom right corner of the picture rectangle. It therefore does not line up with the end of the plotted distance axis. The caption should stay at the same height above the plot's bottom, but its right end should sit just left of the last grid line. That way it reads as the label of that axis, as the reference picture shows.

Right now ProjectileScene reserves the caption's ink box by taking room.Picture.bottomRight(), adding one pixel in each direction, subtracting a fixed 19-by-19 offset, and passing that point to TextInk. The horizontal position therefore depends on the picture rectangle's right edge, not on where the grid actually ends. The last grid line probably sits at the world x equal to frame.SpanX / ScaleX, mapped through CanvasCoord. Whenever the picture's width and the scaled span differ, the caption drifts away from the line it belongs to. The vertical part of the offset is fine, so I keep it as its own constant, which stays at 19 above the bottom.

Instead of solving the anchor point for TextInk's convention, I compute the ink box at any x, then move it with moveRight so its right edge lands a small gap left of the last grid line's canvas coordinate. The extra minus one accounts for QRect's inclusive right(). This keeps the text width out of the arithmetic, so it stays correct if the font changes. I still need to check whether whatever draws the caption uses the same rectangle, or whether it derives its own position from the old constant. If it derives its own, the drawing side has to follow too. A test should check that the caption's right edge sits exactly the gap plus one pixel left of the last grid line's x. It should also check that its vertical position is unchanged.